The power-adjust window's test can key the transmitter, or go on keying it, when nobody wants it any longer. If the test times out or the program is asked to end while the "Warning" box is up, choosing OK still keys the transmitter. A stop that arrives while the start is still talking to the modem is ignored. Minimising the window stops the ten-second timer, and restoring it writes the power again. If the modem's transmitter guard ends the test, the window never notices. The test should end cleanly in all of these cases, and the user should be told why.

Today `showEvent` calls `Form_Activate` on every show, and `hideEvent` stops `Timer1` on every hide. A minimise is a hide, and a restore is a show. So minimising the dialog, or the main window with it, freezes a running test's ten seconds. Restoring it then writes the power again and starts the count anew. Qt marks these window-system events as spontaneous. I'll act only on non-spontaneous show and hide events, which are the real open and the real close. That keeps a minimised test running, with the timer still live, and makes the restore write nothing.

The warning box is a modal prompt. While it is up, events still run: a `Timer1_Timer`, a `StopTest` from the program, or the button being cleared. After the box, `startTest` only checks whether the answer was OK and whether `Setting` is set, so a stale OK still keys. I'll add a `startCancelled_` flag. Clearing the button during `State::Warning` sets it instead of calling `endTest` straight away, because the warning's stack is still live. `StopTest` sets it in `Warning` or `Starting`. Once the box returns, `startTest` goes on only if OK was chosen, the flag is clear and `TestPower` is still checked.

The old cancel path relied on `setChecked(false)` firing `TestPower_Click`, which then reached `endTest`. With `Warning` now diverted to the flag, that route would go nowhere. So I'll clear the button under a `QSignalBlocker` and call `endTest` directly.

The `Starting` state has the same gap. `TestPowerMode` and `WritePower` each wait on the control, and a stop can come in during either wait. A helper, `startWithdrawn`, checks the flag before arming `TransmitterGuard` and again between the two steps. If the flag is set, it restores the override cursor, clears the button quietly if it is still checked, and runs `endTest`. The second check matters because the tune may already have gone out, so the stop has to follow it.

The modem side can now tell us that the test guard has gone, through `OnTestGuardGone`. That callback may fire from inside one of those waits, so acting on it at once would re-enter the window. Instead it posts a zero-delay single shot, guarded by a `QPointer`, because the dialog may be gone by the time the callback or the shot runs. `guardGone` acts only in `Testing`. If the guard did not release the test itself, it sets `pendingError_`. Either way it clears the button, which sends the normal stop. In `endTest`, `TestReleasedByGuard` chooses the message. When nothing failed, the guard's time-out is reported with `InactivityMs / 1000` seconds and takes the place of any pending error. The "did not end cleanly" warning now says, when the guard released the test, that the guard has switched the transmitter off, rather than telling the user to power-cycle the modem. I take the pending error with `std::exchange`.

Tests should pin down the cases around the warning. Minimise and restore during the box must leave no timer running and still allow OK to key. A time-out or a `StopTest` during the box must send nothing while it is up, and afterwards only "power 0" and "off". In each case the lamp, the timer and the button must match what the transmitter actually does, and the editor must not be left busy. A second test should minimise the window, and then the main window, during a running test. It should check that `Timer1` stays active, that no power is written again, and that the timer still ends the test.